The colour lookup filter with a prepared 512×512 table samples each pixel with one loop that handles the pixel's four channels together. On processors with AVX2 or AVX-512 this leaves speed unused, and lookup is a costly stage in the point pipeline. I want the prepared-table path to use wider vector hardware when the machine has it, sampling many pixels at once. The output must match the current path bit for bit. Tests must be able to run every loop the processor supports and compare them against each other.

Right now `lookup` sends a stage with prepared coordinates to `lookupPrepared` and any other stage to `lookupAnySize`. The prepared loop walks the row one pixel at a time. It reads the packed texel copy held in `LookupCoordinates` and converts and interpolates the four channels of each texel together. That uses vector operations across channels, not across pixels. With AVX2 or AVX-512 a gather can fetch texels for 8 or 16 pixels in one instruction, and the same arithmetic can then run lane-wise across pixels. The row loops for those widths will live in a separate header, LookupWideRows.h, probably compiled with their own target flags. This file only has to pick among them.

For the choice, I add one more layer of dispatch rather than a runtime branch inside the existing loop. The wide loops need only the texel pointer, the intensity from `LookupParameters`, and the row. They don't need the per-axis tap tables. So the interface is a function pointer, `LookupRowLoop`, returned by `avx2LookupRows()` and `avx512LookupRows()`, which I take to return null when the CPU can't run that loop. I rename `lookupPrepared` to `lookupPlain` so it is clear it is one variant among several. I make a template `lookupThroughWideLoop` over the availability function, so each instantiation caches its own loop in a function-local static. Every variant still falls back to `lookupAnySize` when `stage.prepared` is empty, because tables of other sizes have no packed texels.

`makeVariants` builds an ordered list: the plain loop first, then AVX2 if available, then AVX-512. `lookup` takes the last entry once and stores it in a static, so the per-row cost is one indirect call, plus one more through the cached loop pointer when that entry is a wide variant. I considered choosing inside `lookup` on every call, but a cached pointer is cheaper. The ordered list also lets tests get every variant through `preparedLookupVariants()` without building separate binaries.

Gathers bring an edge case. A wide loop may load a full 32-bit word, or read neighbouring texels for interpolation, at an offset close to the end of the table. The last row's texels are then the ones at risk of an out-of-bounds read. So I allocate `lookupTexelPadding` extra bytes after the `texelCount * 4` texels and zero them with `fill_n`, because `make_unique_for_overwrite` leaves memory uninitialised. Zeroed bytes also keep results deterministic if a masked-off or weight-zero lane touches them. The comment on `texels` needs to say that padding follows the last row. The value of `lookupTexelPadding` belongs with the wide loops in their header.

Outside this file, the header comment describing the approach has to mention the wide loops and promise identical values. The header also declares `preparedLookupVariants` and gains `<vector>`. The build has to compile the wide-row sources with the right instruction-set flags, which I still need to set up. Anything else that calls `lookupPrepared` by name needs a look, though it is probably only used here.

The test needs to pin down bit-for-bit equality. For a prepared 512×512 table, with several intensities and row widths that are not multiples of 8 or 16 so the tail handling is exercised, every entry from `preparedLookupVariants()` must produce the same floats as the first entry. The inputs should cover channel values 0 and 255, so edge texels and the padding region are reached. The test should also check that the list always starts with the plain loop, and that an unprepared stage gives the same results through every variant.